The platform layer's installed-layout setup hard-codes the twenty rendering files in Ephemeral, and it owns their names and sizes. Platform code should not know about rendering. The layout should still be created in full at startup, and existing files must never be overwritten.

Today ensureInstalledLayout(root) creates the folders and the !source templates. It then loops over kRenderingLetters and kDivisorTexts and writes silent stereo 16-bit WAVs named by renderingFileName. Those constants and that function live in the platform installed_layout header. So the platform module depends on rendering details, and rendering_channels includes installed_layout only to get them. I'm inverting this. ensureInstalledLayout takes an optional span of caller-supplied files (a path plus a lazy contents function), and it writes each one only if it doesn't exist. The rendering module supplies renderingLayoutFiles(root) and keeps its own names. The contents are lazy so nothing gets built for files that already exist. The span defaults to empty, so callers that don't pass it keep working. Another option was a rendering hook called from platform, but that still couples the two modules.

This entry point, and the others that set up the root (the CLI command, the bench roots), now have to pass renderingLayoutFiles explicitly, or the rendering files never appear. The rendering-files tests need to call ensureInstalledLayout themselves. The installed-layout test should pin down that a pre-existing caller file keeps its bytes, that a missing one is created, and that the contents function runs exactly once.